The downloader page currently depends on the whole main-window interface. Anything that hosts or tests it must provide ribbon edits, format groups, conversion labels, tray tooltips and much more that the page never uses. The page also reaches into the converter page directly. I want the downloader to depend only on what it actually asks of the window: opening a file in the converter, exporting audio, showing the output folder, and similar requests. That way it can be hosted and tested with a small fake.

Today the downloader takes an IMainWindow. Its test fixture shows the cost: CPageMainWindow stubs about twenty members, most of them empty or returning nullptr, and it even builds a CRibbonEdit just so UrlEdit() works. The page also appears to read the URL box itself through AddLinkFromRibbon. I plan a narrow IDownloadHost in web/DownloadHost.h covering the requests the page makes: HostWindow, HostProfileManager, IsConverting, OpenInConverter, ShowConverter, ExportAudio, ShowOutputFolder, ClearPanes and ApplyVolumeToConverterPreview. CMainDlg implements it alongside IMainWindow and IDocumentHost. Some names overlap with IMainWindow, so I give them Host-prefixed names where the signatures would clash. IsConverting forwards explicitly to IMainWindow::IsConverting. ClearPanes moves into the host section; it has the same name in both interfaces, so one override in CMainDlg probably serves both and needs checking.

The work that used to happen inside the page moves into CMainDlg. OpenInConverter calls the converter page's OpenFile and updates the command bars, returning -1 when there is no converter page. ShowConverter selects the formats tab, or the files tab if formats is missing. ExportAudio runs the audio export dialog. The volume handover guards against a missing app, page or preview. OnDownloadNow now reads and trims the URL text itself and calls AddLink, and it empties the box only when AddLink reports success. In the tests, a CPageHost records each call so they can assert which paths were opened, whether the converter was shown, how many exports ran, and which output folder was set.